Two test files each keep their own copy of the code that reads word boxes out of a PDF through pdftotext. One copy takes a page number, and the other reads the whole document and can compare words for equality. The copies can drift apart, and any new test that needs word positions would have to write a third. I want one shared helper that all the tests use.

Today the decorations tests define a Word struct and a wordsOfPage(pdf, page) function. It runs pdftotext with -bbox, -enc UTF-8 and -f/-l set to the page, then parses each <word xMin yMin xMax yMax> element with a regex. Another test file has nearly the same struct, with a defaulted operator== added, and a wordsOf(pdf) that leaves out the page range. The only real difference between the two is whether -f N -l N is passed. So I'm moving the struct and one function into the shared header next to qpdfProblems and pdftotext. The function is wordsOf(pdf, page = 0): a page of 0 means every page, and a positive page adds the range. The existing whole-document call sites then keep compiling as they are. The header also needs <regex>. I keep operator== because the other file probably compares words.

The decorations tests move from wordsOfPage to wordsOf. Both anonymous-namespace copies go, so the header's Word doesn't clash with a local one. The regex and the stod parsing stay exactly as they are, so nothing observable should change. The existing tests already exercise both the single-page and the whole-document paths, and they should pass unchanged.